The article picker's purchase mode (only the supplier's priced articles, and which supplier) and its "saved" state are set by reaching into the picker's fields from outside. As a result, the picker can hold a stale supplier after the purchase changes supplier. Worse, a picker that has since been handed to another document window can still be closed when the purchase saves.

The wanted behaviour:
- The picker learns its purchase mode and supplier from the document it serves, when it is handed over and on every load.
- It reloads when that document's supplier changes.
- It takes the hand-back button's caption from the purchase.
- It closes only when its own purchase is saved.

Today the picker exposes `Compras`, `Cve_Prov` and `SaveC` as plain public fields. Whoever opens it in purchase mode writes them directly, and the tests do the same through a configuration lambda passed to `abrePicker`. The refresh button `Button1` simply reloads with whatever `Cve_Prov` happens to hold. So to switch supplier, the tests assign `Cve_Prov` and click the button. Nothing ties those values to the document the picker currently serves. If the picker is later handed (through `Recibe`) to another document window, it keeps the old supplier. Anything that flips `SaveC` or closes it on a purchase save has no way to know whether the picker still belongs to that purchase.

The fix I want inverts the direction. The receiver describes its own purchase mode: an optional value holding the supplier id, whether only that supplier's priced articles are listed, and the caption for the hand-back button. The picker reads this in `Recibe` and again at the start of `CargaLista`. That way the refresh button and any reload always use the receiver's current supplier. A receiver that is no purchase returns nothing, and the picker leaves its fields as they are, so plain documents behave exactly as before. The `bTraspaso` button only takes the caption; it stays hidden in both modes.

For supplier changes and saves, the receiver needs a way back to its picker. `Recibe` records the picker on the receiver. The receiver only acts through it when the picker still serves that same receiver, which means it has a receiver and window and `receptor_` is this one. When another document has taken the picker over, `ProveedorCambiado` and `DocumentoGuardado` on the old purchase do nothing. `ProveedorCambiado` reloads only if the picker is visible. `DocumentoGuardado` sets `SaveC` and closes the picker only when `Cve_Prov` is set. I could keep letting the purchase editor push fields into the picker, and just add a guard there. But then every caller would have to repeat the "is it still mine?" check. Keeping the check next to the pointer avoids that.

Edge cases: the supplier without prices (514) must still trigger the "El proveedor no tiene registrado ningún precio de compra" notice. It now gets its supplier from the receiver rather than a poke, so that test switches to a purchase receiver with `proveedor = 514`. A save with the picker owned elsewhere must not touch it. `SelectorVisible` should report false for a receiver whose picker moved on, and true for the new owner.

The purchase editor itself still needs a look. It presumably has to override the mode with its supplier and caption, and call the supplier-changed and saved notifications instead of writing `Compras`, `Cve_Prov` and `SaveC`. The picker's header comment should say the purchase mode comes from the receiver.

In the tests I add a `Compra` test receiver that reports supplier 511 with the caption "Ir a la compra". The purchase-mode test should pin several things:
- On handover the picker reads `Compras`, `Cve_Prov` and the caption, and the button stays hidden to the picker.
- Changing the receiver's supplier to 512 and notifying reloads to 512's price count.
- `Button1` rereads the receiver and goes back to 511.

A second test hands the picker to another document and saves the purchase. It checks that the picker stays visible, `SaveC` stays false, and visibility is attributed to the new owner. After handing the picker back, hiding the purchase window and saving, it checks that `SaveC` is set, the picker closes, and the purchase window is visible again. That last part probably comes from the picker's closing path showing its receiver's window.